Several source and test files in the export-reading code have lines longer than the width the project now wants, about 100 columns. Long keyword lists, expected abstracts, parser calls and problem messages run past it. That makes them hard to read side by side and in review, and a formatting check at the new width would flag them. The files should be brought within the new width with no change in behaviour. Every expected string in the tests must stay byte for byte the same, and every reader must report the same records and problems as before.

The code reads Web of Science plain and tab exports, Scopus CSV, RIS, PubMed, BibTeX and OpenAlex JSON. Its tests compare what it reads against long expected values: whole abstracts, keyword lists, the older Scopus header row, and unclosed BibTeX and JSON inputs. Many of those lines were written for a wider limit, apparently around 120 columns. So did some source lines: the Scopus column-name table, the quoted-cell message in `readScopusCsv`, the format checks in `exportFormatOf`, `cutLine`'s loop header, and the OpenAlex error messages. At a limit of about 100 columns they all overflow. Nothing is broken in behaviour. The need is only that the code fits the width the project now formats to.

I am letting the formatter rewrap everything instead of hand-editing. Hand-editing would invite small inconsistencies and would drift again with the next edit. Running the formatter across the reader sources, the shared test helpers and the format tests gives one consistent result, and the formatting check can then enforce it. The results will look mechanical in places. The Scopus column table comes out bin-packed with aligned padding before "EID", and short one-line functions like `byteAt`, `readFixture` and the `in` helper of the JSON event handler become three-line bodies. I accept that rather than reshaping code by hand to suit the tool.

The care point is string literals. To fit the width, the formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the expected abstract, title and header strings stay the same text. I still need to check the split points. The older Scopus header breaks as "Index " and "Keywords,Document Type", and the PubMed title and WoS abstract are cut mid-phrase. The trailing space has to sit on the first piece, or the joined string loses a space and a test fails. The same applies to the BibTeX input broken after "never ". In the decoding test, "Stra\xC3\x9F" and "e\n" are already separate on purpose, because otherwise the hex escape would swallow the 'e'. The formatter keeps them separate and only puts them on their own lines, which is what I want.

Streamed `<<` messages, the lambda passed to `readExport` in `readAllOf`, and the `visitJsonResultItems` call in `readLine` only move their line breaks. The one-line `if (scan.cutShort)` in the OpenAlex reader becomes an unbraced if over two lines. That behaves the same, though it is worth a glance for style. The long `problems.push_back` in `noteSingleByteLines` is only re-indented; its arithmetic and message text are untouched.

Beyond the files touched here, I should probably run the formatter over the rest of the project too, so no stray long lines remain. The formatter's own setting has to agree with the new width, and that still needs a look, or the next run will undo this work.

For verification, the existing tests are the guard, and no new test is needed. The per-format tests compare exact titles, abstracts, keyword vectors, line numbers and problem messages, so they must pass unchanged. `problemsOf(read.reading)` must still be empty where the tests say so. The shared-DOI fixture test must still find the DOI in every export, and the Windows-1252 and UTF-16 decoding cases must still decode to the same text. A clean pass shows the rewrap changed layout only.